Blob columns, such as the original file of a received e-invoice, have no place in a dataset row today. Their contents cannot be read, compared, copied or written back unchanged. Rows that carry such a column should keep the bytes intact through loading, copying, comparing and saving.

A Value today holds null, bool, int, double, date stamp or a QString. The union is laid out so that swap and move-assignment work by copying raw bytes with memcpy, which relies on QString being relocatable. Here, in swap, the payload is exchanged byte-for-byte. In operator==, only Text compares its string. Double compares m_d in its own case, and the kinds with no case of their own fall to the default branch.

I am adding a Bytes kind backed by a QByteArray, m_b. QByteArray is relocatable just like QString, so I keep the memcpy swap and only widen its comment. Bytes compared by the default branch would compare whatever raw slot that branch reads, not the bytes themselves. So equality needs its own case that compares m_b against o.m_b. That makes identical blobs equal and differing ones unequal, even when they have the same length. Copy, move and destruction in the header also have to handle the new kind. The SQLite binding and reading code, text and dump output, and field normalisation need it as well. A test should pin down that byte-equal and byte-different blobs compare as expected, and that swap keeps both payloads intact.